When a projector switches into programming mode it re-enumerates. A later QRV_USBInit in the same process can then take whichever projector the bus offers first. With two projectors attached, that may be the wrong one. Each process should stay with the projector it first took, or with one named in QRV_DEVICE from the start. Separately, when a USB/IP server breaks the protocol, QRV_USBInit waits out the whole attach wait for a projector that will never come. It should instead return at once with the bus's status.

Today WDU_Init builds a DriverCtx from the EventTable, works out the event actions from which callbacks are set, and registers with the driver. Nothing limits which device the driver may offer. handleAttach accepts the first matching device the caller's attach callback keeps. After a projector re-enumerates, a second registration sees a fresh attach and may match a neighbour. EventHandler also dispatches only attach, detach and power. An EVENT_BUS_FAILED from the driver falls through silently, so the transport layer keeps waiting until its attach wait expires.

For the pinning I keep one process-wide place string behind a mutex. The first device a caller takes, just before EVENT_OPT_ACCEPT in handleAttach, is asked for its place through IOCTL_DEVICE_PLACE. That is a port path locally and a bus id over USB/IP. If nothing is recorded yet, the place is stored. Every later WDU_Init reads the place, falling back to QRV_DEVICE from the environment. If it has one, the registration is limited with IOCTL_LIMIT_PLACE before the event record is built, so no device outside the place can be offered first.

I could pin by unique id instead, but that id changes on re-enumeration, so the physical place is the only stable key. The lookup happens on the event thread and WDU_Init runs on the caller's thread, hence the mutex. I release it around the ioctl so no lock is held across a driver call. I re-check emptiness afterwards so the first writer wins.

Edge cases come next. A driver that cannot report a place, or returns an empty string, leaves the process unpinned rather than failing the attach. I force-terminate the returned cPlace at kPlaceSize - 1 before trusting it. A place too long for PlaceRecord's buffer cannot match any device, so WDU_Init traces it, releases the context and returns WDU_ERR_DEVICE_NOT_FOUND. A failed IOCTL_LIMIT_PLACE likewise releases the context and passes the status through. An empty QRV_DEVICE behaves as unset.

For the bus failure, EventTable and DriverCtx both get a pfFailure member, and WDU_Init copies it over. EventHandler calls it with dwReserved1[0] as the status when the action is EVENT_BUS_FAILED and the callback is set. Otherwise a failed bus is only traced, as the header comment describes. On the transport side, busFailed stores the status in interfaceStatus and signals the attach event, but only if no device has been taken yet. The EventTable initializer in QRV_USBInit gains the new member. The header docs gain the QRV_USBIP, QRV_DEVICE and 0x20000045 notes.

Tests need a way to inspect and reset the kept place, since it outlives any single driver context. KeptPlace and ForgetPlace in a testing namespace do that, with ForgetPlace used only while no context is open. The fake driver must be able to push an event with a status at registration. A test should push EVENT_BUS_FAILED with kStatusProtocolError, set a long attach wait, and check three things: QRV_USBInit returns that status, it returns well before the wait, and no connection stays open. Further tests should pin that the first attach records the place, that a second WDU_Init issues the limit with it, and that QRV_DEVICE seeds it.